Several Markdown constructs are read wrongly. A code fence that starts on a lazy continuation line of a list item keeps running through later lines that clearly start a block of their own, such as a new list item or an HTML block. A bare reference label inside a block quote (">[]:") makes the next line count as its link address, so a "~~~" fence under it is missed. Brackets inside a code span, as in "`[d](`", are taken for link syntax. Each mistake throws off the code and link ranges found further down the document. All three should follow CommonMark.

In FencedRanges, an open fence is closed early in two cases. One is a non-blank line indented less than the item's text column, when the fence belongs to an item (item > 0). The other is a line with fewer quote markers than the fence stands in. When the opening fence sits on a lazy line of an item (its prefix is blank and shorter than continuation.item()), a local `lazy` sets item to 0, so the fence absorbs the lazy lines after it. Once it is open, though, nothing remembers that it was lazy. So a later "- next" or "<div>" line, which would start its own block there, stays inside the code range until a closing fence or the document's end.

My fix is to keep that bit as state next to `open`, `item` and `quotes`, and to close the fence when it is lazy and the current line opens a block. I treat a line as opening a block when InterruptsAnItem accepts it, or when HtmlBlockEnd(line, true) is non-null, meaning an HTML block that can interrupt a paragraph. InterruptsAnItem is defined later in the file, so it needs a forward declaration beside the existing one for HtmlBlockEnd. I could have added an indentation test, as the item branch does, but that is wrong here: a lazy fence already ignores indentation, and the question is only whether the line starts something new. I reset the flag each time a fence opens, so a stale value never carries over to a non-lazy fence.

The bareLabel pattern currently allows any number of leading "> " markers. That makes ">[]:" followed by "~~~" set `address`, so the tilde line is read as the definition's destination and not as a fence. The lazy line after a quoted label is not part of the quote, so the label and its address cannot span it. Dropping the quote prefix from the pattern fixes this. Definitions inside a quote whose address sits on the next quoted line would no longer be caught by this check. Whether that case needs its own handling is worth a look, though the comment's example points the other way.

In LinkAddresses, the scan treats every "[" as a possible link opener, even inside a code span. For "`[d](`", it records an address that is really code. The fix is to skip over code spans when the scan meets a backtick. PastCodeSpan already finds where a span ends. But a span cannot cross a blank line, so I bound its search to the current paragraph by passing it text.left(paragraphEnd). A small helper returns the newline before the next blank line, or the text's end. I cache that end and recompute it only once the scan passes it, to avoid rescanning the paragraph at every backtick. An unmatched backtick run should probably just be stepped over. I need to confirm that PastCodeSpan returns the position past the run in that case, not past the paragraph.

One edge case is a backtick inside a real link destination, as in "[a](x`y)". There the span skip could swallow the ")" if a later backtick closes a span. CommonMark has code spans bind more tightly than the brackets of link text, so this probably matches the spec. Still, it deserves a test. Backslash-escaped backticks are already consumed by the "\\" branch before the backtick branch, which is right.

Tests should pin down several cases. A fence opened on a lazy item line should end before a following "- x" line and before a "<div>" line, but not before plain text. A fence with no such line should still run to its close. ">[]:" over "~~~" should produce a fenced range, while an unquoted "[a]:" over "~~~" should not. "`[d](`" should yield no link address, while "[d](e)" after a closed span in the same paragraph still should. A backtick run left open should be bounded by its paragraph.